When a herd is being closed or switched and I answer Yes to "Save changes?" for an open editor (animal, mating, sale, show or finance), the save still asks "Do you want to add another…?". That question makes no sense while the herd is going away. If it is answered Yes, an editor for the next record is left open, or opened fresh, on a herd that is no longer loaded. Saving on the way out should store the record and close the editor without offering another. No window of the old herd should be left on screen. The questions asked along the way should sit over the window they are about.

Today `CloseHerdWindows` runs the registered herd-left questions, then takes one snapshot of the top-level herd windows. For each window with typed text it asks "Save changes?" through `askAboutTypedText`. A Yes goes through `saveTypedText`, which clicks the window's default button. Each editor's `cmdSave_Click` then asks its own "add another" question with a plain `MsgBox`. After that the snapshot is unloaded with `UnloadForm`. Two things go wrong. The user gets a pointless question in the middle of leaving the herd. If that question is answered Yes, the editor either clears its boxes and stays, or unloads and opens a new editor. The animal and finance editors clear their boxes. The mating editor calls `UnloadForm(this)` and then carries on for another record, probably opening a new editor. That new window was never in the snapshot, so it survives the close and is left attached to a herd that is gone.

The save can only be reached through `button->click()`, so I can't pass "don't offer another" in as an argument without changing every save slot's signature. Instead I'll put the question itself behind a small function in the herd-windows code, `AskToAddAnother`. It answers No without showing anything while a file-local `savingOnTheWayOut` is set. `saveTypedText` sets the flag around the click and restores the previous value afterwards, so a nested save cannot clear it too early. Each editor swaps its `MsgBox` for this call. Their existing No paths already store the record and unload, or reload the page and unload, which is exactly what leaving the herd needs.

Suppressing the question covers the editors I know about. I still don't want the close to depend on every save behaving, so `CloseHerdWindows` should sweep again after unloading the snapshot. I'll move the snapshot code into a helper, `herdWindows(shownOnly)`. The first pass keeps the current behaviour and includes hidden herd forms. Later passes pick up only herd windows that are still visible and unload those too. A window opened by a save has no typed text, and `UnloadForm` asks only about windows with typed text, so the extra passes stay silent. A window that keeps reopening itself must not loop forever: after round 10, if any herd window is still visible, I return false and the herd stays. Keeping the herd is better than silently leaving a window on a herd that is no longer loaded.

The prompts also need the right parent. `askAboutTypedText` raises and activates the window, but the box is parented to `QApplication::activeWindow()`. That may be the set-up wizard, which is kept above the others. I'll mark the window being asked about with `AskingAbout` from `WidgetPrompt.h` while the box is up. `WidgetPrompt::message` and the `saveFile` call in `KeepCopyOfGoneHerd` will use `QuestionParent()`, which presumably prefers that window. The box then stays above the wizard only when it is asking about a window beneath it.

Edge cases: a save that fails validation leaves the window visible with its typed text, and the existing `writesBefore`/`writesAfter` handling still decides that case. The flag is restored even if the window is destroyed by its own click, because restoring it doesn't touch the widget.

The test that assumed Yes-then-add-another still left the herd should become data-driven over the five editors. For each one it types a whole record for Bella and closes the herd with a Yes to "Save changes?". It then checks three things: the record reads back from the Rabbits herd, no "add another" box was shown, and no herd window is still on screen afterwards.